The result table should recognise when the same shop turns up on more than one map site, and it should judge that by contact numbers read the same way the exports read them. Today the table cannot tell which map a row came from. It also has no shared way to read phone numbers, so duplicates across maps go unmatched.

Right now Collector builds the ResultTable from m_run and m_tableRules and calls setUpHeader. The PageBridge hands each setDataRow to addListing with region and keyword but not the map. The table therefore knows neither the source map nor how the exports normalise contact numbers. I'm giving Collector a ContactNumberReader that it owns, declared before m_table so that it is constructed first and destroyed after the table, and I'm handing the table a raw pointer through setNumberReader after setUpHeader. I'm not letting the table own the reader or build its own, because the intent is that the matching uses exactly the reading the exports use. A non-owning pointer that outlives its user keeps that simple. On the bridge side, addListing gains rowMap() as its last argument.

The table probably needs to cope with a null reader, and I still need to check that. I also need to confirm that the vCard path goes through the same reader. Tests should pin down two things. First, two listings from different maps whose numbers differ only in formatting should count as one shop. Second, listings from the same map should behave as they do today.